When pair generation runs on several threads, each thread drops only the duplicates it generated itself, so the candidate lists still hold every pattern once per thread. A separate pass over each full list then removes the rest. The largest lists are mostly duplicates, so they grow well past what they finally keep, and the clean-up pass costs extra time and memory. Duplicates should be dropped completely as the pairs are generated, whatever the thread count. The survivor for each union pattern must stay the first generated pair, so results stay the same with any number of threads.

Today each generating thread keeps its own `Seen_Patterns` table per list (`the_seen(thread, k)`, set up by `prepare_threads`). A thread drops a pair only when its union pattern already came up in that thread's own stream. Duplicates across threads survive. `keep_first_generated` then goes over the whole list: each thread de-duplicates a contiguous part, and the later parts' survivors are checked again against the first part's table. That second round is serial, and lists shorter than `1 << 16` get only one thread. In the meantime the list holds the duplicates from every thread, which is exactly the memory I want to avoid.

I want one logical table per list that every thread's pairs are checked against, in generation order. A single shared table behind a lock would serialise the hot path. Keeping per-thread tables plus a final pass is the design I am replacing. So I will split the patterns by hash. `part_of` takes the high half of the hash, because the slot inside a table already comes from the low half, and the two choices should not correlate. Each part has its own tables, one per list, and one thread owns each part. For list k, the thread owning part p walks the pieces `pieces[0][k]`, `pieces[1][k]`, … in order and looks up only the pairs that fall in its part. A pattern always lands in the same part, and within that part the pairs are seen in generation order. So the first generated pair still wins, and the number of parts changes nothing.

This needs the hash outside the table code. `hash_of` leaves its anonymous namespace and becomes `pattern_hash`. `pair_seen_else_keep` moves off `Seen_Patterns` into the new `Seen_In_Parts`, along with its `united_` scratch, and it takes the list index. The path where thread 0 adds pairs directly through `add` keeps working: with `parts == 1` it behaves as before, and it must only run while no other thread looks. `drop_seen` does the work in three steps. First each thread hashes its own pieces into per-part buckets (`Piece_Parts`: entries, counts, keep flags). Then each part marks the pairs to keep. Finally each thread compacts its own pieces in order and adds the drops to `dropped[k]`.

Edge cases to handle:
- Empty pieces.
- Lists outside [low, high).
- Patterns wider than two words, which go through `wide_`.
- Lists the round gives up on and generates again. `forget(k)` has to reset that list's tables in every part, or the second attempt would drop everything.

Tables are created lazily through `unique_ptr` so that lists a round never fills cost nothing.

Several callers change with this. `Generation_Round` takes a `parts` count and builds a `Seen_In_Parts` when patterns are given. It gains a `drop_seen` wrapper, and `forget_seen` just resets the object. `keep_first_generated` goes away. `drop_duplicate_candidates` loses its `distinct` flag, since every list now arrives distinct and only needs sorting. `Mode_Run::pairs_last_step` drops out. The generation loop must call `drop_seen` on the pieces before they are appended to the lists, and I still need to check how it sizes pools and pieces so that the thread count matches the parts.

Tests should pin down three things. The kept lists must be identical, in content and order, for one thread and for several. Of pairs sharing a union pattern, the one generated first must be kept, in the class order REV/REV, IRREV_POS/REV, IRREV_NEG/REV, IRREV_POS/IRREV_NEG, then outer row, then inner row. Kept plus `dropped[k]` must equal the pairs generated for each list. Regenerating a given-up list after `forget` must give the same result as a fresh round.